The nested conditional expression in write_setting that turns an option's argument into a setting value is hard to read. Its rules for on/off settings, single-digit settings, refused input and non-digit characters are packed into one chained ternary. I want that parsing made readable and checkable on its own, with exactly the same results for every input. Behaviour and messages should not change.

Right now write_setting computes its value with a four-way ternary chain. If the setting is not single_digit, it defers to on_off(arg). Otherwise an argument whose strlen is not 1 gives -1, a digit gives its numeric value, and any other single character gives 0, mimicking atoi. A negative value leads to fail with s.refused. The rules are correct but buried in formatting. I'll lift them into a small function taking the setting and the argument, returning the value or -1 when refused. Early returns make each rule its own line. The comment about atoi moves with it, and the function's header says what -1 means. I'm not making these rules a field or callback on the setting struct. The single_digit flag already selects between the two parsers, and one free function keeps the table rows unchanged. write_setting keeps the same refused and failed paths and the same done message.

Tests should pin down the exact mapping. On/off settings should give whatever on_off returns. For single-digit settings, an empty string and a two-character string should both be refused, "7" should give 7, and "x" should give 0 rather than being refused. I'll also rewrap the nearby option_row comment, which runs past the line width.